Several simulator test files each carry their own copy of the same few lines that turn a fault-rule string into a CSimFaultRule through CSimFaults::Parse and report any parse error. The copies have drifted apart in shape and in how they report failure. The tests should share one way to parse a rule, so that adding a fault to a test is a single short call.

In this TLS fault test, AppliesInsideTls declares a CSimFaultRule and a CString error, asserts that CSimFaults::Parse succeeds with the error as the message, and then hands the rule to m_server.AddFault. The same block is repeated in the other simulator tests. Some have a Fault member, one has a Parsed helper that uses EXPECT rather than ASSERT, and Make in the answer tests guards against a null rule. I am replacing all of them with one shared helper in a test header that takes the text and returns the parsed rule. Every AddFault call site then becomes AddFault(Rule(...)).

The helper has to fail the test visibly and name the text and the error. It must return a value, so it probably cannot use ASSERT, which only works in void functions. In FramedSim I drop the Fault member and call Rule once for the UDP server and once for the TCP server. Make keeps its null check and passes no rule when there is no text. The grammar test can also check hex digits in mixed case, as in "0xaB".